In the offers list, the "Export do XML" entry in the pmOstatni menu does nothing useful. It only shows a "function not available" notice. The address book's XML export menu item does the same. Users need both entries to open the real XML export, so that offers and addresses can be taken out of the program as XML. Each entry should export the kind of data that belongs to its window.

Right now TfrmNabidky::BuildMenus wires acExportXml to a `notYet` lambda. That lambda calls NotAvailable, a private member that only shows an information box with kFunctionNotAvailable. TfrmAdresar::ExportdoXML1Click shows the same message inline. The XML export dialog is provided through exchange/ExpXML.h, so I'll include that header in both forms. The offers action gets a capture-free lambda that calls ShowXmlExportDialog with TXmlExportKind::Offers, and the address handler calls it with TXmlExportKind::Addresses. The dialog works out its own data from the kind, so I don't need to pass `this`.

Once acExportXml is rewired, `notYet` has no other users in BuildMenus, and NotAvailable is used nowhere else in this file. I'll remove the lambda, the method definition and its declaration in the header rather than keep dead code; a quick search should confirm no other caller. I'm leaving kFunctionNotAvailable itself alone, because other places probably still use it. The other pmOstatni entries stay as they are: acSoucet, acHistorieAkci and the overview reports. A test should check that each menu entry opens the export dialog with the matching kind and no longer shows the not-available notice.